When an account is deleted while some of its messages are still waiting to go out, those messages stay in the chat history. Nothing marks them as unsent, so a reader can take them for delivered. Both the chat bubble and the search result should say plainly that the message was not sent because its account was deleted. The German interface must show this too, as "Nicht gesendet — das Konto wurde gelöscht".

The search screen test already checks the German texts in the results, such as "Protokoll" and "Keine Treffer". Elsewhere a new delivery state is taking shape: Abandoned, for the unsent messages of a deleted account. The bubble delegate gets a notice text for it with a German translation. The search screen appends that notice to an Abandoned result, in italics in the HTML and after a newline in the plain item text. I want this test to prove that the German string reaches the user in both places, not only that the English source string exists. That means going through the real path: add an account, send a message into its room, remove the account, then look.

I check both surfaces by the exact German text and not through the translation lookup, so a missing or wrong translation fails the test. For the search side I use rowsWith(notice) and expect exactly one row. I search for the message's own word so only that result comes back. For the bubble side I fetch the chat frame's Bubbles() model again after the removal and assert it holds one row. Then I lay out that row with a TBubbleDelegate at the same 384-pixel-wide option rect the delegate tests use, and compare StatusText with the notice. Adding this needs an include of the bubble delegate header.